The studio inspects the document on every interface call. For each polygon object it walks the whole mesh to recount the visible points and polygons, then hashes the points, polygons, UVs and polygon selection. With a dense mesh this means tens of megabytes are processed on every call, even when nothing has changed, and the interface feels slow. An unchanged mesh should cost only a quick fingerprint check and keep its existing summary and version. Real edits to geometry, UVs or the selection must still be noticed, and only geometry and UV edits should change the document's content fingerprint.

Today, for every polygon object, `Studio::look()` first builds a fresh `Summary`. It counts polygons that are not retired (a == b) and points that some polygon uses, which means walking every polygon. Only after that does it hash the points, polygons and UV rows. It folds that hash into `content`, mixes in the selection by looping over every polygon index and calling `isSelected`, and bumps `meshVersion` only if the hash differs from the stored one. So the expensive counting runs every time, even though the stored hash already knows whether anything changed. The selection loop is also a full pass over the polygons.

I want to reorder the work. The hash comes first, and it is folded into `content` before the selection is added, so the selection still stays out of the document's content. Then the selection goes in, and the result is compared with `summaries_[o]`. If the hash matches and `meshVersion > 0`, I skip the recount and leave the old summary alone. Otherwise I recount and set `meshVersion` to the old value plus one, since reaching that point now always means something changed. The `meshVersion > 0` guard matters because a freshly default-made entry may have a hash that happens to match. It also forces the first look at an object to count. For the selection, I hash `polygonSelection.ranges()` as pairs instead of probing each index. That costs one step per run instead of one per polygon, and an identical selection should produce identical runs.

With the recount skipped, the hash itself is now the cost, and the eight-bytes-at-a-time FNV chain is one long dependent multiply. I considered caching by pointer or size, but that would miss edits made in place. Instead, for inputs of 64 bytes or more, `fnv` runs four independent lanes over 32-byte strides, each with a different seed and an extra shift-xor. It then merges the lanes into `h` and lets the existing eight-byte loop and the byte tail finish whatever is left. Short inputs, such as folding `h` into `content` or a single selection run, stay on the old path.

This changes the hash values for large arrays. That is fine for change detection within a session. Whether `content` is stored or compared anywhere across runs still needs a look, since old stored values would no longer match. Alignment is not a concern because words are read with `memcpy`.

Tests should pin down several things. A second look at an untouched mesh must leave `meshVersion` and the counts unchanged. Moving one point must bump the version, including a point whose bytes fall in the tail after the last full 32-byte stride. Changing only the selection must bump `meshVersion` but leave `content` unchanged. Meshes small enough to stay below 64 bytes must still be detected when they change.